The window thread's flags (start-up ready, bridge present, channel unavailable, loss handled, listening active and the rest) are a set of loose global booleans in the shared window state. Any of the shell, the window's face or the route controller can read or write them from anywhere. The rule for how they change is therefore spread out and hard to follow. Ownership of these flags should move to the route controller. Status composition should work from the flags it is handed, not from globals. The status-line tests need to keep describing the same resting-text priorities.

Today SteadyStatusFacts holds five separate booleans: startupReady, bridgePresent, channelUnavailable, unavailableHandled and listeningActive. BuildSteadyStatus copies them one by one from the globals declared in the shared window-state header. ComposeSteadyStatus then checks them in order. Start-up comes first, then the bridge, then a lost or handled channel, then listening, then the two picks.

Because the flags are free globals, every folder can flip them and nobody owns the rules. The new structure gives the controller a single WindowFlags value that callers read through an accessor. SteadyStatusFacts then carries that whole struct as one flags member instead of five copies. BuildSteadyStatus and CaptureWindowState take the flags as a parameter rather than reaching for globals.

I could have added more fields to SteadyStatusFacts, but embedding the struct keeps the facts in step with whatever the controller tracks. ComposeSteadyStatus keeps exactly the same order and the same strings. It just reads through a local reference to facts.flags.

This test file only has to follow the new shape. The working baseline sets flags.startupReady, flags.bridgePresent and flags.listeningActive, and each row's mutator that touches a flag now writes through f.flags. The rows should still pin the priority order:
- start-up wins even when the bridge is missing and a channel is lost;
- a missing bridge beats a lost channel;
- unavailableHandled alone still shows the waiting-for-sound-card text;
- not listening beats an empty input pick.

The expected strings do not change. Elsewhere, CheckInputMute leaves the status module, and muteNotified and the other globals go with it. Every caller of BuildSteadyStatus and CaptureWindowState will probably need to pass the controller's flags, and that still needs a look.